Transition values in the ini file are rejected when they are written with digits from other scripts, such as Arabic-Indic digits. A value like "١٧" should be read as transition 17, just as ASCII digits are, and out-of-range values should still be refused. The print layout setting also accepts any integer, but only three layouts exist. An out-of-range value should fall back to the first layout so printing does not reach for a layout that is not there.

TextToTransition handles the named values first. It then accepts text only if IsIntegerString passes and TryStrToInt64Ex gives a value below 164 and at least INT16_MIN; anything else gets the "Unknown Transition" message. Digits from other scripts fail IsIntegerString, so they always end in that error. I'll include TextUtils and, only when the text is not already an integer string, run it through FoldDigits before the same checks. Text that is already valid, including "$A" hex and "-5", stays as it is. The range check then applies to the folded literal, so a Devanagari "164" is still refused. The error message keeps showing the original text. The shortcut list parser gets the same treatment so both readers agree.

PrintLayout comes straight from i("Print", "Layout", 0). I'll clamp anything below 0 or above 2 back to 0 right after reading it, since the print settings list probably only has three items. Tests should pin Layout=2 being kept, Layout=3 falling back to 0, "١٧" giving 17, Devanagari "164" erroring, and -40000 being rejected.